The lock reader in the test support code takes every digit in a `/tmp/.X*-lock` file as part of a process id. A lock that anyone has written there with a long run of digits overflows that number, and the result can look like a live or matching process. Such text should be treated as holding no process id, so that another display's lock is never mistaken for the run's own and removed.

Today `number_in` reads the file and folds each digit into a `long` with `number * 10 + digit`. Blanks and other non-digits are skipped, which suits a blank-padded lock. Nothing bounds the result, though. Thirty nines, which anyone may write into a lock in /tmp, overflow the `long`. That is undefined, and in practice it yields some arbitrary value that the caller probably compares with the server's pid. I want text that cannot be a pid to read as 0, the same as "no number". The caller already handles 0 that way.

I'll add a ceiling of `1L << 30`. It is far above any real pid and far below the point where a `long` overflows. Before each multiply I check whether `number` already exceeds the ceiling divided by 10, and if so I return 0. That keeps the arithmetic bounded without needing exact overflow checks. Skipping non-digits stays as it is. For a test, the slow-server case should also write a foreign lock on the next free display, filled with 30 nines. It should check that this lock survives while the run's own lock and socket go, and then clean it up.